The update workflow lives under the main window's UI folder, in the workflow namespace. The headless terminal run and the command-line update test drive it too, and neither has any window, yet both have to include headers from the UI tree. The update logic should be its own module, outside the main window's folder and under a namespace named for what it does, so that non-GUI users can depend on it cleanly. The window should keep working exactly as it does today.

Right now TFMain pulls TUpdateWorkflow, UpdateView, UserSettings and ProgressControl from the workflow namespace. Its headers come from ui/mainwindow/workflow. TFMain builds the workflow in its constructor. It reads and writes the user settings in fillLanguageFolderBox, FormShow, Button_ConfigClick and settingsValues. HeadlessRun and the silent-view test program include headers from the same UI-tree folder, even though they only need the engine and an UpdateView implementation. So the dependency points the wrong way: the engine sits inside the GUI.

I'll move the headers to a top-level update folder and rename the namespace to kaldoria::update, with the WorkflowState and its related headers under that folder. I am choosing a clean rename over a namespace alias or forwarding headers under the old path. An alias would keep the misleading name alive and leave two spellings in use, and the code base is small enough to update every user at once. The rename is mechanical in this file: the using-declaration for ProgressControl, the make_unique of TUpdateWorkflow, and the four UserSettings references, both const and mutable. No behaviour changes.

Other code has to follow in the same step. That means the TFMain header's includes, its base class, its UpdateView overrides and withProgressControl switch, and its m_workflow member. It also means HeadlessRun, including kRestartedSwitch, and the test's SilentView. The build files probably need their source paths moved too, and I still need to check that no leftover reference to workflow:: or the old include path remains. The tests to rely on are the existing ones. The headless update test should still build and print its failed-files count, and the GUI should still build with the same settings round-trip.